Test helpers for reading and writing files are copied in many places: the PDF builder helpers, and local readAll/writeAll/contents/write functions in several test files. They differ slightly in behaviour. Tests should share one set of file helpers so fixes land once and behave the same everywhere.

The PDF builder helper file currently defines writeFile and readFile in the leaftest namespace, using QFile. writeFile opens with WriteOnly | Truncate and checks that the byte count written matches. readFile returns an empty QByteArray if the open fails. Meanwhile the recent-file and bookmark tests each keep their own readAll and writeAll, and the document-tab test has contents and write. The local writeAll variants assert with QVERIFY/QCOMPARE inside a void helper. That check only returns from the helper, so the test keeps going after a failed write. That is a quiet trap.

I'll move the file helpers into a dedicated shared test header, which the tests include as testfiles.h. I'll drop them from the PDF builder, along with its QFile include. Callers then wrap the call as QVERIFY(writeFile(...)), so a failure stops the test. Anything that used to get writeFile or readFile through pdfbuilder.h probably needs the new include now. I should grep for such callers. The existing tests should pass without changes in what they check.